Records and plans share one first line, "Quorvantel record 1", so a plan cannot be told from a record by its header. Nothing ties a check line to a format version. A removal plan's renumbering also comes back as a list of text paths that later code has to convert to numbers again. I want a new format version with one header for records and one for plans, and a check line required from that version on. Version‑1 files must still load, because a record can outlive many versions. Renumbering should be read once as mod numbers.

Today `Parse` accepts one header, `kHeader`, whatever the `kind` line says. `RecordText` and `PlanText` both write that header and then call `Seal`. While reading, `reading.sealed` records whether a matching check line was there, but `Parse` never compares it with the header. A removal plan's "aside" lines become `RecordedMove` entries in `plan.set_aside`, just like an install's. `ChecksRemoval` then runs `IsModNumber` on each `from` and `to` and checks that `to` is `from - 1`. The repair code's `FinishRenumbering` reads the same moves with `std::atoi`, so the same strings are turned into numbers in two places with different strictness.

I want to bump the version and split the header into `kRecordHeader` and `kPlanHeader`. The old string stays as `kFirstHeader`, so anything written under version 1 is still recognised. `Parse` keeps the header line in `Reading` and checks three things once the whole file is read. A version‑2 file must be sealed. A version‑1 file must not carry a check line. A version‑2 header must match the kind: plan header for a plan, record header for a record. I could have kept one header and only raised the number, but then a record saved where a plan belongs, or the reverse, would pass the header check and rely on the `kind` line alone. Separate headers make the first line say what the file is. The `kind` line is still required, so the two must agree.

For removals, I parse "aside N<TAB>N-1" directly into a new `plan.renumbered` list of ints. The `kAside` case checks `reading.kind`. For a Remove kind it calls a small `ParseRenumbering`, which rejects anything that is not two mod numbers with `to == from - 1`. Every other kind falls through to the old move handling.

This relies on `kind` appearing before any aside line. That probably holds given the key rank checks (`last`), but I still need to confirm that `kind`'s rank comes first. `ChecksRemoval` then only checks that each number is above the previous one and below `count`. `PlanText` writes `renumbered` back out as the same "aside" lines, so the text format of a removal does not change. I keep `set_aside` for installs.

`IsModNumber` has to move above `ParseValue` so the new parser can call it. The mod-number limit and the "FileNo" naming move to a shared `rules/mod_names.h`. That way record listing, naming and this parser agree, and the install code can stop hand-parsing directory names. The shared `kMaxModNumber` probably has a different type there, so I cast it to `std::uint64_t` where `ParseModNumber` takes it, including the `+ 1` bound for `count`. In other files, `FinishRenumbering` should walk `plan.renumbered` instead of calling `atoi` on strings. It moves out of the repair file, and that still needs a look once it sits in its new place.

Edge cases to handle:
- An aside line in a removal plan whose numbers are not consecutive, or that are not mod numbers (leading zero, too many digits), now fails at the line, not later.
- An empty renumbering list is fine.
- A file with the plan header but `kind record`, or the record header with a plan kind, is rejected.
- A version‑2 file with its check line missing or wrong is rejected.

Tests should cover these:
- `RecordText` and `PlanText` round-trip through their parsers, with `renumbered` preserved in order.
- A version‑1 file without a check line still loads.
- A version‑1 file with a check line is refused.
- A version‑2 file without a check line is refused.
- Each header paired with the wrong kind is refused.
- Removal asides that are out of order, at or beyond `count`, or not one apart are refused.